The settings pages are still called by numbered names such as CHntPropertyPage5 for the interface page. The sheet's page constant kMemoryPage also does not match the message page it selects. That makes the code and the tests hard to read. The pages should carry names that say what they are, like interface, category, profile, other and messages. Anything that refers to them, the view tests included, should use those names.

The settings sheet pages are moving from numbered names to descriptive ones. The interface page header and class become InterfacePage, page 3 becomes CategoryPage, page 2 becomes ProfilePage and page 6 becomes OtherPage. The sheet constant kMemoryPage becomes kMessagesPage. This view test still includes the old header for page 5 and reads kRigLabel and kPortLabel through the old class. It also casts the message page to ui::MemoryPageView. Once the rename lands, none of that compiles. I'm updating the include and the label lookups to InterfacePage, and the memories fixture to kMessagesPage. The cast now goes to ui::MessagesPageView, which I take to be the view class's new name. That needs confirming against the view source.

The tests should keep testing exactly what they did before. Entering "CQ $M" into the Fn&1 edit and switching tabs should still work. Choosing rigctld and typing a port should still be stored. The only differences are the names. I'm leaving test names like BandsMemoriesAndAContestChoiceThroughTheControls alone because they describe behaviour, not symbols. The frame-level tests need the same constant and the same CategoryPage type. I still need to search the rest of the project for leftover CHntPropertyPage names.